The UI headers all sit in one flat folder, which makes related parts hard to find as the code grows. They are moving into subfolders by area: App, Devices, Documents, View, Panels, Widgets, Platform and Maps. The GPS download test still includes them by their old flat paths and needs to follow so it keeps compiling.

This test drives GPS > Download against an emulated MLR SP24XC receiver. Today it includes DownloadPanel, DocumentController, MainWindow, OGLView, ProgressText, SVNSDocument and SkyvellApp straight from the flat UI folder. Once those headers move, those includes no longer resolve, and the test fails to build even though its behaviour is untouched.

I am only rewriting include paths. DownloadPanel and ProgressText go under Devices, MainWindow and SkyvellApp under App, DocumentController and SVNSDocument under Documents, and OGLView under View. QtTestEnvironment and RecordingUIProvider look like test-side helpers, so I leave them at their UI paths. I also re-sort the block alphabetically by the new paths, as the other tests do. I could have added the old flat folder to the include search path, but that would hide the new layout. Nothing in the test logic changes, so the proof is that it builds and passes as before.